The double-precision shortcut for byte images still works out hue, saturation and a sector for every cell before scaling by the value. That costs two divisions plus sector logic per cell. It also sends every colour that lands on a sector boundary down the slow extended path, and the vector kernels inherit the same cost.

I want the byte path to take fewer operations per cell and to fall back less often, while still giving exactly the extended transform's bytes. When it does fall back, it should leave the colour untouched so callers don't have to restore it.

Today `MakeByteHsvPlan` checks that R, G and B lie in [0, 256]. It finds Max and Delta, divides for S, divides again for the hue in sectors, and refuses the colour near the 360 degree wrap or within 1e-9 of a sector boundary. It then builds p, q and t through the templated `SetSectorFactors`. `ApplyByteFactor` then multiplies each factor by the value and rejects a channel near a half-way point. Callers also have to check the value range themselves, and on failure put the original channels back, as the kernel test does.

The plan form hides something simpler. In HSV each channel is its factor times the value, and the factors depend only on hue and saturation. The channel that is the maximum has factor 1, and the others are exactly C/Max. So replacing the value V of max(R, G, B) by Grey just scales each channel by Grey/Max. That takes one division and three multiplications, with no hue, no sector and no sector-boundary cases. Rounding stays tiny: the quotient and three products keep every channel within 1e-12 of the extended result for colours in [0, 256] and values within `kByteValueLimit`. With the existing 2e-5 half-way margin, a float below 512 sits within 1.53e-5 of what it stands for, so the bytes match. I'll fold everything into one always-inlined function, `SubstituteByteValue`. It takes Grey and the three channels by reference, and it either writes all three or writes nothing and returns false. I'll split out the half-way test as `NearHalfWay` so the vector code can mirror it.

Keeping the plan but making it cheaper doesn't really help. The divisions for S and h are its heart, and the sector-boundary bailouts exist only because the plan needs a sector at all. Scaling directly removes the need rather than trimming it.

Some edge cases remain. A grey, with Delta equal to 0 and black included, becomes Grey in every channel. The range check now covers Grey as well, and NaN fails it. The wrap still matters. When red is the maximum and blue is only just above green, the extended hue comes out slightly negative. Adding 360 there can give exactly 360 degrees, and the extended transform then leaves the colour as it was, which scaling would not reproduce. I'll reject when r is Max, b is not Max, g < b and b − g < 2e-9 × Delta. Any channel near a half-way point still falls back.

`SetSectorFactors` is then used only by the extended `THsvPlan`, so its template parameters can go and it can take long doubles directly. The vector `Block` in the kernel file should compute the same thing lane by lane, with the same rounding as the scalar path, so results stay bit-for-bit equal. Its `NearHalfWays` helper matches `NearHalfWay`. The old plan comment goes, and the new function carries the argument for correctness.

The tests need rework. The extended-versus-double test should call `SubstituteByteValue` and compare all three bytes wherever it is sure. Where it isn't, it should assert the colour is unchanged, across all 2^24 byte colours with their three values and the bilinear mixtures. `CheckLine` should use the one-cell function as its reference and drop the manual restore. It should also run over every kernel the processor offers, meaning the portable one, AVX2 when present, and `TransformByteLine`, presumably through `ByteLineKernels`.